The IGES reader currently skips the text of curve-on-surface (142) and trimmed-surface (144) entities. Trimmed surfaces therefore never turn into trimmed faces. Users importing trimmed geometry need those faces built and kept by the reader, in file order, so they can use them after reading.

Today the parameter dispatch passes over 142 and 144 along with 104, 212 and others: the entries are kept, but nothing is built from them. I am making 144 entities produce trimmed faces bounded by loops built from their 142 curves. Those faces need a home that lives as long as the reader, so the stream gets a topology container. The constructor creates it with new CTopology, and the destructor deletes it after closing the file. I keep it as an owned pointer rather than a member object, so the header only needs a forward declaration of CTopology. That means this source file now includes the topology header.

Ownership has to be exact. The reader owns the container, and callers only get a const reference through trimmedFaces. The class also needs copying disabled, or must already have it disabled, otherwise a copy would delete the container twice; that still needs a look. A test should read a file with a 144 that follows its 142 and surfaces, check that trimmedFaces holds one face per 144 in file order, and check that destroying the reader frees the faces without a crash.